Run-length coding an opaque picture toward 16 bits happens in one go today. The dither and the coding of every row finish before control returns, so a large picture stalls whatever drives the load. Both stages should be able to run a limited number of rows at a time so the work can be spread over steps. The stepped result must match the whole-plane result exactly: the same coded bytes and the same row offsets.

EncodeRunLengthPlane currently does everything in one call. It allocates a scratch buffer sized for the worst case of one code byte per pixel plus the value, plus the 4-byte length word. It allocates a row-offset table and then walks every row, writing skips, fills and literals. That is fine for small pictures, but the filter cannot yield partway through. I plan to move the per-row loop into an object, RunLengthPlaneSteps. It owns the scratch and row buffers, keeps the write position and the next row between calls, and codes at most the requested number of rows in each Continue, which returns true once the rows run out. Finish then produces the CodedPlane. I want the whole-plane function and the stepped one to share this single loop, so their byte output cannot drift apart. A failed allocation leaves the buffers null, and Continue then returns true at once so the caller reaches Finish and sees the failure there. The row clamp has to handle a request larger than the rows left. Inside the loop the local "end" gets renamed "stop" so it does not clash with the new row bound.

The test should code a plane with transparent skips, a flat run for fills, and varying values for literals. It steps through the plane 1 row at a time, 4 rows at a time, and with more rows than the height. Each time it checks that the number of calls is the ceiling of height over rows. It also checks that the coded bytes, up to the stored length, and the row offsets equal those from coding the plane whole.